The save tests prove that a duplicate entry is refused whatever its price and note. Nothing checks the other side: that changing any single key of the duplicate check gives an entry the database accepts. If the check ever compared too few columns, or the wrong ones, distinct entries would be refused and no test would notice. We want coverage showing that unit, start quantity, end quantity, currency, effective date and expiry date, each changed alone, make a new entry. A later price-only update of that entry must also go through without a complaint.

The existing duplicate test saves a filled entry and then retries the same keys with a different price and note. For that retry it expects refusal. At its end it types a different unit, expects Add to succeed, and expects Entries(cust) to reach 2. That covers one key only. Start and end quantity, currency, and the effective and expiry dates are never varied. So a duplicate check that ignored one of them, or a matching error in the update path, would go uncaught. The update path matters because an update that keeps the keys probably runs its own duplicate check. That check has to exclude the entry being updated and still tell apart the siblings that differ in one key.

I will add a table-driven test. Each case names a key for SCOPED_TRACE and holds a lambda that changes just that field on a fresh FillNewEntry. I use the existing Type helper for the text fields and Pick for currency with demo::kCurrencyUsd. Listing the cases in a table keeps every key visible in one place, and it lets the entry count build up so each step is checked. Writing six near-identical tests would hide that. Each case clears the UI records and expects Add to succeed, with the entry count rising by one. It then opens that new entry by engine->SelEntryID and types a price of 13.

Because the cases build on one another, each varied entry must stay distinct from the base and from all the earlier ones. The test should pin down four things: Update returns false, no message boxes appear, the stored FPrice reads "13", and the count grows each time. I need to look at what Update's return value means in the fixture. The test expects false here even though the save goes through.